The doc comment above speichern_Click in the header has over-long lines: two sentences are crammed onto one line and the rest is broken unevenly. Rewrap it so every line fits the project's width, without changing a word, so the contract reads cleanly.

The comment on speichern_Click describes the save-panel contract. It writes to file_komplett(0) and asks first when that file exists, except for the last-board file. It refuses a path without a name, and on a write it hides the panel and marks the board saved. On a decline it writes nothing and keeps the panel open. In both of those cases the game is named after Datei(0). A failed write changes nothing, keeps the panel open and returns the German message. The content is right, but one line carries two sentences and overruns the width, and the following lines are wrapped out of step. I reflow the whole block greedily so each line is filled up to the limit. I don't touch the wording, because the meaning already matches the behaviour and this is formatting only.

The test fixture has the same kind of fix. The one-line titel_mit there is too long, so I split it over several lines. It touches no instance members and only calls grundtitel(), so I also make it static. No behaviour changes, so no new test is needed. Existing tests should simply still pass.